Format files made in the Zol format can already be converted to the Tq, TqC2 and Tq3K printer formats, but not to the Tq7K printer. Users with a Tq7K printer need the same Zol-to-printer format conversion the other models have.

This header declares one converter per printer family for the Zol-to-printer direction: ConvertZoltoTqFmtFnSW, ConvertZoltoTqC2FmtFnSW and ConvertZoltoTq3KFmtFnSW. Each takes a format path, a printer path and an int flag, and returns a short. There is no entry for Tq7K, so callers have no way to convert a Zol format for that printer. I want a separate Tq7K function that follows the Tq3K signature, including the prefixFlag parameter. I prefer this to adding a printer-type argument to an existing converter, because that would alter signatures other code already calls. It also matches how the header already gives each family its own function.

The definition has to go in the matching source file. I probably can start from the Tq3K converter and adjust it for the 7K layout. Whatever dispatches on printer type also needs a Tq7K case. I have not yet decided whether to add the reverse Tq7K-to-Zol converter as well. A test should convert a known Zol format with prefixFlag both set and clear, and check the output and the return code.